On high-DPI screens, dragging a toolbar button shows a wrong picture. The pixmap is now made at the screen's device pixel ratio, so its pixel size is larger than its size in points. The drag geometry and the floating image come out too big and land in the wrong place. The drag should use the picture's size in points, the same on every screen.

In TToolbarDragSession::Begin I pass the picture's size to m_drag.Begin as picture.width() and picture.height(). Those are device pixels. The button faces and pictures are now drawn at the screen's own ratio, so a picture at a ratio of 2 reports twice its logical size. The hot spot and the toolbar's height are in logical points, so the computed drag rectangle, and the position it hands back for ShowPictureAt, mix the two units. I'll pass picture.deviceIndependentSize() rounded with qRound, so ratios such as 1.5 that give fractional sizes still produce whole points.

TDragImage also has to size itself from deviceIndependentSize rather than picture.size(). If it doesn't, the floating window is a multiple of the picture and is offset from the shown point. The adjust dialog's centring of the picture in its cell has the same problem. A test should drag with a pixmap whose ratio is 2. It should check that the drag's picture size and the drag image widget's size both equal the logical size.